Every flush of the image-backed plot surface repaints the whole widget, even when a pass only added a short segment for a new sample. On a live plot that redraws often, this makes every small update cost a full-window repaint. The surface should report which part of its image a pass actually changed, so the widget repaints just that region. A full redraw, a clear or a resize should still show the whole picture. A pass that draws nothing should trigger no repaint at all.

Right now the image surface paints lines, solid lines and text into a cached QImage. Flush ends the painter and calls the parameterless Shown hook. The widget overrides that hook with a bare update(), so each flush invalidates the whole widget. Incremental passes are cheap to draw into the image, but paying for a full repaint each time throws that away. The hook carries no information about what changed, and that is the root of the problem.

My plan is to keep one accumulated rectangle, changed_, covering everything touched since the last flush. Shown then takes that rectangle, and the widget forwards it to update(rect). Flush clips it to the image, resets it, and calls Shown only when it is not empty, so an idle pass produces nothing. When the image is reallocated at a new size in Painter(), or when Clear fills it, changed_ becomes the whole image rect. I considered diffing the image against a copy taken before the pass, but that costs a full-image compare on every flush. Tracking geometry as it is drawn is much cheaper.

The edge cases are mostly about missing pixels at the border. A cosmetic pen, a dot, or a point rounded toward a neighbouring pixel can land one pixel outside the segment's endpoints. So the helper that grows the rect normalizes it and pads it by one pixel on each side. In SolidLines I already compute integer pixel endpoints for the Bresenham walk. I can fold those into one low/high box for the whole batch rather than unioning per line, and union that once at the end if anything was drawn. For Text, measuring the bounding rect costs about as much as drawing it. So I skip tracking whenever the changed rect already equals the whole image, which happens after a clear or resize and covers a full pass. The same check lets Lines and SolidLines avoid the per-line bookkeeping in that case.

Outside this file, the header needs the new member, the private helpers, and the new Shown signature with a comment saying the rect is never empty. The widget's override has to change to update(changed). Any other subclass that overrides Shown will probably need the same change and should be checked.

A test should use a surface subclass that records each rect passed to Shown. After a full zoom it should see exactly one rect equal to the whole image. After adding one sample and redrawing, it should see one rect well narrower than the image, and every pixel that differs from a copy taken beforehand must fall inside that rect, with at least one pixel changed. A redraw with nothing new should record no rect at all.